The print test's fake printer only counts the lines it is given in total. Because of that, the test cannot tell whether lines went to the right page: a page break in the wrong place would still pass. The fake should record each page's lines, so the test can check how many lines land on each page.

Today `FakePrinter` bumps an `int lines` counter in `printLine` and does nothing in `newPage` beyond the failure check. The test then compares one total: 0 when reading fails, 50 when the new page fails, and 64 otherwise. A total cannot show the 50/14 split across two pages, nor that a failing `newPage` happens after page one is full. I want to keep a list of pages, each a list of line texts. `begin` resets it to one empty page. `printLine` appends its text to the last page. `newPage` opens a fresh page before it calls `succeeds`, so a failed page break still shows up as an empty trailing page.

Keeping the texts rather than per-page counts costs little and lets later tests check content too. In the test, I join the page sizes with spaces and compare against strings. If `begin` never runs, as when reading fails, `pages` stays empty and the joined string is empty. The expected strings should be "50 0" for a `newPage` failure and "50 14" for a full run. Those two-page counts include the heading's two lines. The abort and busy-cursor checks stay as they are.